The toolbar's export button has a menu, but only one item: "Export Loop". There is no way to export the bar, or the whole loop, as a slice kit. A kit means slice WAVs plus sampler and MIDI files that play the pattern back. Add "Export Slice Kit…" to that menu and to the Bar menu. It should be enabled only when audio is loaded.

The content toolbar header declares an export menu button, exportMenu_, whose popup holds only exportLoop_. The header exposes both through accessors. The tooltip already promises "the bar as a slice kit", so the menu doesn't match what it describes. I'll add an exportKit_ member and an exportKitAction() accessor next to exportLoopAction(), so callers and tests can reach it the same way. In the constructor, the kit item goes into the same QMenu. It connects to AudioStore::exportSliceKit and joins the list of actions that refresh() enables on hasAudio.

I won't make it a separate toolbar button. Keeping it in the menu keeps the toolbar compact. The app menus also need a matching Bar-menu item, wired through AudioZoomActions and gated on canExport, and the shortcuts help needs an entry for it. A test should check that exportKitAction() is disabled with no audio, enabled once audio loads, and triggers the store's slice-kit export.